When the program opens a window the user has to answer while favourites lie where it appears, the favourites can end up over it. This happens with the settings dialog, which opens in the middle of the screen, and with the message box saying a favourite dragged out of the carousel already exists. Under openbox and KWin the dialog then sits under favourites and clicks there go to them. Such windows must stay above the favourites and the gadget and take their clicks, with the favourites back above the gadget once they close. Separately, under Weston's XWayland, unmanaged favourites should also end up mapped after the gadget.

Today the stacking logic treats two kinds of window: the gadget and its favourites. When either is shown it expects a restack and puts the favourites right above the gadget. The tests match that. `DemoWithFavourites::open` always places the two favourites over the gadget's ring, and `unmanagedFavouritesGoAboveTheGadget` only checks that all are shown and that each favourite is viewable and stacked above the gadget in the X server's order. No test opens the program's own dialogs.

The dialog problem comes from how window managers treat transients. They keep a dialog above the window it belongs to, which is the gadget. They do not keep it above the favourites the program has just restacked right over that window, and openbox and KWin put those favourites over the dialog. So the stacking watcher has to know about shown modal windows. It should keep them above both the gadget and the favourites, and hold off raising the favourites over the gadget until the last one is hidden. The Weston case is a different cause with a similar symptom. Weston shows override-redirect windows in the order they were mapped, whatever the X server's stacking, so restacking alone is not enough. Favourites that bypass the window manager have to be mapped again after the gadget.

I prefer to recognise windows to answer by `isModal()` on Show and drop them on Hide, rather than list the settings dialog and the message box by name. That way a file chooser or any later modal is covered too. The existing `shareTheGadgetsLayer` already handles the "Always on top" layer for favourites, so I generalise it to any window. A dialog opened while the gadget is on top would otherwise sit under it. I keep the modal windows in a list of `QPointer`s so that deleted ones fall out, and in the order they were shown so that a second modal goes above the first.

On the test side, `open` needs an optional point for the favourites to lie around. The default must reproduce the old positions exactly, and `centre + (0,-100)` with ±60 horizontal offsets does. The unmanaged test gains a watcher on its own xcb connection. It listens for substructure notifications on the root and records `MapNotify` order, so it can assert the favourites were last mapped after the gadget.

The new test is parameterised over the settings dialog and the message box and runs three rounds. Repetition matters because the dialog is re-placed at each opening, and I want to check it stays in the middle of the screen rather than drifting to a corner. Clicks have to go through the X server and the window manager, since Qt-level events would bypass exactly what is wrong, so the test uses xdotool and skips without it. For the dialog it flips the gadget to its info face. It then clicks the configure button at a hit-tested point outside the favourites' effective input, meaning the intersection of input and bounding shapes, and waits for those shapes to be set. In each window it clicks where a favourite's input region overlaps and checks that a press reaches the widget under that point.

For the message box, the fixture's recorder has to be replaced with the real boxes via `MessageBoxes::setInstance(nullptr)`. The box is modal and blocks inside the emit of `requestShortcut`, so the checks run from a zero-time single-shot timer. A scope guard closes the box even when a check fails, and the test confirms the text mentions "already a favorite". After each close, the favourites must settle back above the gadget. When a window manager is present, that includes `WM_STATE` being normal.